A pipeline float field set to a number beyond the 32-bit float range is read in silently as infinity. It cannot be written back, so the job fails later and far from the cause. Such a value should be refused at read time, and the refusal should name the field.

Today `read_pipeline_field` expands `QV_PIPELINE_FIELDS` into cases that each call `read_field(src, p.name)`. The JSON float overload narrows a double with a plain cast, and the text overload keeps whatever `read_f32` returns, so a value like 1e300 turns into infinity with no error. The shared readers are getting a check built on `nearest_f32`, and the float overloads take an optional key so the error text can say which field was wrong. Here the macro already has the field's name, so `#name` can pass it.

Adding a key argument to every `read_field` overload would touch many signatures for nothing. Instead I plan a small `read_keyed` helper. The general template drops the key, and a float overload forwards it. The pipeline switch then calls `read_keyed` for every field. Partial ordering of the templates should pick the float version for float members. Tests should check that an out-of-range float in a pipeline is refused with the field named, from both text and JSON input, and that in-range values still read.